The date-time picker's edit caret gets out of step. After the calendar is dropped down, a read-only drop-down is refused, or the bound field changes, the caret can stay hidden when it should show, or show when it shouldn't. Caret visibility should follow the picker's own intent reliably.

Today the picker calls HideCaret and ShowCaret directly. DropDown calls HideCaret on both of its paths, DataChange calls ShowCaret when the field is null or the text is empty, and TPartsHost::ShowEditCaret passes calls straight through. The platform counts hides, so each extra hide needs a matching show. Because the picker's calls don't pair up, the count drifts. CloseUp's Show-then-Hide pair is a patch over this, and I'll drop it. The picker treats hiding as a plain on/off state, not a nesting one. So I'll keep one member, ShowEditCaret, that remembers in FCaretHidden whether the picker has hidden the caret. It only calls the platform when that state changes, and only records the new state if the call succeeds. A counter that mirrors the platform's nesting would carry the same drift into the picker.

One edge case matters. The edit makes and shows a fresh caret on focus, so the flag must reset in a WMSetFocus override before the base runs. CMEnter may then hide it again. DropDown, DataChange and the parts host all route through the new member, and the raw caret include goes away. Tests should cover: repeated DropDown on a read-only binding followed by refocus shows the caret; a null DataChange while focused shows the caret without a hide left over; and the caret is visible after CloseUp plus refocus.